Three importers, for Postman, Bruno directories and Bruno YAML directories, each put together and log their own "no requests found in <path>: <what was found>" refusal. The shared error setter is open to any sentence. The refusal should be reported identically everywhere: one ERR log line whose text is also what the thread's last import error gives back. A new importer should not be able to let the two drift apart.

Right now vesk_import_set_error is a public printf-style call that stores a sentence and returns it, and NULL clears it. Every importer calls it with NULL on entry. The Postman, Bruno directory and Bruno YAML directory importers also wrap it in their own k_log(ERR, "<who>: %s", ...) to log the no-requests refusal. That gives three copies of the same format string and three pairings of log and stored error to keep in step. The only other caller is vesk_import_log_unreadable, for the too-large case. So the setter is general only in name.

I'll add vesk_import_log_no_requests(who, path, found), which logs and keeps the sentence in one place. The formatter becomes a private helper in the anonymous namespace, and a plain vesk_import_clear_error takes over the NULL case at each importer's entry. I'm not keeping a public setter, because it would invite new ad hoc sentences that skip the log. The header comments need updating to match. The YAML test's hand-rolled loop can move into a shared helper, vt::expect_no_requests. It should check that the call returns -1, that *out is set to NULL, that the last error equals the exact sentence, and that the log contains "<who>: " plus that sentence.